The test ArquivoQueNaoPodeSerGravadoNomeiaOCaminho guards a two-line expectation with an unbraced if. That makes the guard's reach easy to misread and easy to break in a later edit. Brace it so the conditional check is plainly scoped. The test's behaviour must not change.

The test makes the output folder unwritable, asks the slip to produce its HTML and captures what Recusa returns, then restores the folder's owner permissions. When running as root the write may succeed, so the expectation is conditional. Only when html differs from "(não recusou)" does EXPECT_EQ check that the message is CobErros::kArquivoNaoGravado followed by the quoted native path of boleto.html. That EXPECT_EQ spans two lines under a bare if with a trailing comment. A gtest macro under an unbraced if can also draw dangling-else warnings from some compilers or linters.

I am only adding braces around that body. The final file-count expectation stays outside the guard, untouched: it expects one "boleto" file when the write was not refused and none otherwise. Nothing else in the test changes, so there is nothing new to assert. It should pass as before for both a normal user and root.